The switch statement in the fuzz entry point puts its opening braces on the same line as the `switch` and each `case` label. That differs from the brace-on-its-own-line style the project probably uses elsewhere. Bring it in line so the harness reads consistently and formatter runs produce no churn.

Inside LLVMFuzzerTestOneInput, the code switches on data[0] % 4 and dispatches to one of four command objects: ReadRegisterCommand, WriteRegisterCommand, ReadFrameCommand, or ReadRawDataCommand in the default branch. The switch and each case, including default, open their block with a brace on the same line. The rest of the project probably uses Allman-style braces, so this block stands out and would likely be rewritten by a formatter pass. I want to move each opening brace onto its own line and touch nothing else.

This change is purely about layout. The scoped blocks stay, because each case declares a local `cmd` and needs its own scope. The trap conditions stay as they are: value > 0xFFFF and frame.size() != 22, and so does the data[0] - 128 cast. No test beyond rebuilding the fuzzer is needed, since behaviour is identical. It is still worth checking whether a formatter config in the project already enforces this style.